Without the tracker, frames that lie deep in a pause of the reference are still marked reliable at the one delay found at the start. If the delay steps inside such a pause, those frames are just as silent at the new delay as at the old one, so nothing can vouch for them. In both modes, frames inside a pause should come out uncertain, never reliable.

Today the gate only looks at `e.inPause` in two helpers. `WithinReach` returns false when the frame is in a pause. `SearchDelayVouches` rejects it together with a lost search delay or an out-of-range delay. `Reliable` itself never checks the flag. So the pause only matters on the paths that reach those helpers. The untracked path, which judges the frame's own samples, probably never sets `inPause` at all, because only the re-check feeds `NoteBlocks`.

I'll make the pause a hard gate at the top of `Reliable`, next to the padding check. Then every route is refused alike, tracked or not, and the two helpers no longer need their own test. I'll take `inPause` out of both helpers so there is a single check point. The state machine then has to feed the gate from the untracked frame's own-samples judgement. It should do so only when the samples were actually read, which needs something like an "own samples judged" query on the estimator, since short frames wait and say Quiet meanwhile. Padded frames are skipped too, since padding is not silence of the signal. After that it sets `evidence.inPause` from the gate.

The header comments need to say that the pause check covers both modes. The renewal test should expect no reliable frame off the truth anywhere, pause included. For the twin whose delay never moves, the reliable share should be relaxed, since its deep-pause frames now go uncertain.